Saving a player profile always writes the full grid of shift records, every episode and every shift, each as a six-key table. This holds even when most records were never played. The result is that a profile read in small is written back large. Saved profiles should hold only what has actually been played, while loading should still give the same records as before.

Right now Player::save builds a table of kRecordEpisodes episode tables, each holding kRecordShifts shift tables. For every shift it calls getShiftStatistics(...).save, which writes all six keys, whether or not the record was ever touched. A profile that came in with only a few rows therefore goes out with the whole grid filled with default values. I need a way to tell whether a record is untouched. I'm giving ShiftStatistics an isDefault() that checks mouseFound, challengeCompleted, highScore against kNoScore, timesPlayed, starsPresented and unlockPresented.

I don't want to simply skip default shifts. Lua array tables want contiguous indices, and the loader probably walks them by index. So I first find the last non-default shift in each episode and the last episode that has any played record. Episodes and shifts after those are left out. A default record that sits before a played one becomes an empty table. The loader still needs a look to confirm that it reads an empty table, a missing row or a missing episode as defaults. Tests should pin down a few cases: a fresh profile saves an empty outer table, a sparse profile round-trips to the same statistics, and the output shape matches the input shape.